A hand-edited saved-searches file can hold very long search names or ids. When the host lists them as suggestions, the answer can grow past the browsers' 1 MB message limit and get refused. Such entries should be left out so every answer stays small.

Right now List skips an entry only if its id is not UTF-8 or its name doesn't match the typed prefix. Nothing limits the length of a name or id, so with up to kMaxListed (eight) entries and a hand-edited file, one reply can get large enough that the browser refuses it. The program itself saves names of at most 100 characters, so any very long entry must come from hand editing. I'll add a cap, kMaxListedText = 1000, next to kMaxListed. It counts characters of a name (Utf8Length) and bytes of an id. I'll drop offending entries rather than truncate them, because a truncated id couldn't be asked for again, the same reason non-UTF-8 ids are left out. The length check goes before NameMatches, though a skipped entry never counts toward the eight either way.

The header comment needs to say this too. Tests should hold a name of "Overlong " plus 1000 x's and an id of 1001 digits, and check that "overlong" lists nothing. That probably means building kSavedSearches as a std::string.